The five factory names and their numbers are written out in several places: a UTF-8 list used by the settings and start windows, and separate CP932 comparisons in the calendar lookup. These copies can drift apart. There should be one shared list of factories, with the calendar chosen for a project following it, while every factory keeps the calendar it gets today.

Today `calendarForProject` turns each name into CP932 with `base::sj` and compares it to the factory name: アサギ gives 1, ナギ 2, コハク 4, ツバキ 5. An unknown name also gives 1. ミヤビ depends on the trimmed office code: 71, 72 or 73 give 7, 74 gives 5, and anything else gives 6. Apart from ミヤビ, each calendar number equals the factory's position in `kFactoryNames`. That order is アサギ, ナギ, ミヤビ, コハク, ツバキ, numbered 1 to 5. So I can look up the factory number from a shared factory module and return it directly. ミヤビ (3) is the one exception, and I will note it in a comment. This is better than keeping a second string table beside the number table, because the mapping then lives in one place.

The shared lookup has to accept the CP932 name this function already receives. It probably returns 0 for an unknown name, and that must still give calendar 1, so I need to check it. The two combo boxes need to fill from the same list, converting with `fromCp932`, and the old array can go. The list order has to stay the same, because `s.factory - 1` indexes the combo box. Tests should check every factory name, the three ミヤビ office cases including codes with padding, and an unknown name.